The synth has no MPE support. A controller that puts each note on its own channel, such as a Seaboard or LinnStrument, gets no per-note expression. A bend, pressure or slide (CC74) on one finger either reaches other notes on that channel or only feeds channel-wide memory, so expressive playing sounds wrong. I want MPE as an instance setting, off or a lower or upper zone with a member bend range, saved with the instance and never in presets. Under MPE, each member channel's bend, pressure and timbre should move only the notes held on that channel, and the master channel's controllers should move the whole zone.

Today the synthesiser keeps a HeldKeys list and a ChannelControllers store that remembers each channel's controllers for notes that start later. It overrides handleController, handleSustainPedal and handleChannelPressure, but not handlePitchWheel, so bends go through the framework's default path. The notion of a zone exists nowhere, so it cannot tell a member channel from a master channel or scale a member's bend separately. That is why per-note expression is missing.

The layout can be changed from any thread: from the processor's setter, and probably from a player's MPE configuration messages. So I give the synthesiser an MpeZone that others write to and that the audio thread takes up at the start of each render. That copy is controllers.layout, and patch.memberBendRange follows it on every block and on every glide piece. I considered writing the layout straight into the controllers from outside, but that would race the audio thread.

When only the member range changes, the existing bends should just rescale. When the mode or the member count changes, every channel's expression has to go back to rest. That means resetting the controllers, clearing the framework's lastPitchWheelValues and zeroing bend, timbre and pressure on the live voices, because a bend meant for one layout must not stay on a note once the channels mean something else. I route a member channel's messages to the held notes on that channel only, and the master's messages to every voice on a member channel.

The hard cases come at note end. A member channel's next note should start from fresh expression, so I reset the channel on noteOff once no key on it is still held. The arpeggiator is the exception: it ends notes between steps while the keys stay down. So a flag marks arpeggiation and holds the reset until all-notes-off. Ending notes and the sustain pedal on a zone channel should cover the whole zone. A test should check that steady MPE playing across eight member channels allocates nothing on the audio thread, with bends, pressure, CC74, master wheels and pedal, and notes starting and ending. I also add a benchmark case for the worst-case patch under MPE.